The character-sheet tabs each handle their own popup windows, and each mutates CharacterSheet fields directly. Opening a popup, wiring its close signal, removing it from the window manager and nulling the pointer are written out by hand in every tab. Attribute edits poke current/natural scores and set saved=false inline. Label constructors take three bare bools that are hard to read. This duplication lets the tabs drift apart, and it makes it easy to forget the unsaved flag or a disconnect. The tabs should open and close windows the same way and go through the character for edits, with no visible change in behaviour.

Today the core stats tab has its own showWindow and closeWindow members. closeWindow returns early on null, disconnects windowSignal from this, and asks the owner's windowManager to remove the window. Callers then null the pointer themselves, and the destructor calls closeWindow on both popups. stepHitPoints and stepAddExperience each check whether the window pointer is null. If it is, they build the window, connect the matching handler, and show it. The equipment tab does the same thing for packing and renaming. That is one pattern copied several times, and each copy has a chance to miss a step.

I want shared helpers that take the owner and a reference to the window pointer. The open helper builds the window only when the pointer is empty, using a factory lambda, then connects the given member handler and shows it. It probably returns whether it opened anything, because the rename step has to set renameItem only in that case. The close helper disconnects, removes the window and clears the pointer in one call, so callers no longer null it themselves. I pass a lambda rather than a finished window so nothing is allocated when a window is already open. That keeps the old guard. The lambda captures this, so windowDepth() and character are read at the moment of construction, as they are now. I still need to check that the helper handles a null owner or windowManager the same way the old closeWindow did.

The data edits move behind CharacterSheet. applyAttributeLines now writes current and natural to the line's score and clears saved only if something actually differed. I'll call character->setScore with the attribute index cast to CharacterSheet::Attribute. That only works if the enum order matches attributes[i], which I need to confirm. setScore also has to keep the rule that saved is cleared only when a value really changed. The modifier refresh still reads attributes[i].current afterwards, so that part stays as it is. The bio copy and equipping go the same way, through setBiography and equipEquipment, in the other tabs.

For labels, the bare false/false/false and the false used for the title become named labelflag values: notRightAligned, notCentred and atTop. The centred bool that addTitle passes through still goes in as-is, so the constructor has to accept plain bools in those positions. Or, if the flags are a typed enum, the bool must convert to it. I need to check which before I commit. For the level-up flow, writing levelUpClicked = 1 becomes pressLevelUp(), so the tab stops reaching into the flow's internal state.

Edge cases. A close request when the window is already null has to be a no-op, because the destructor and the closed-pending paths can both reach it. After closing the add-experience window, refreshExperience must still run before the close, as it does now. After closing the set-HP window, hitPointsLabel must still refresh. A second click while a window is open must not create a duplicate or connect the handler twice.

Tests should check several things. A repeated open creates only one window. Closing clears the pointer and disconnects the handler. Destroying the tab with a window open removes that window from the manager. Setting the same attribute score leaves saved true, and setting a different one clears it. Label alignment stays the same as it was with the old bools.